ServiceUi has three swappable hooks (toasts, navigation, the French check), and showToast asks for a context that a toast does not need. Only navigation is worth replacing, since tests watch the password-reset moves through it. Toasts and the language check should always use the real overlay and the current localisation, so the interface stays small and honest.

Today ServiceUi declares a ToastHook, a NavigationHook and a FrenchTest, each with its own setter. The comment says the frame installs the real toast overlay and navigator and that the hooks take the calls until then. Because of that indirection, showToast takes a QObject* context even though a toast has no screen to belong to. The tests only need to observe navigation. The other two hooks are probably unused indirection, and I need to check that nothing still calls them. So I am dropping ToastHook, FrenchTest, setToastHook and setFrenchTest, and changing showToast to take only the text.

navigate and isFrench keep their context, because they depend on the navigator and the localisation around it. Their comments should say that. setNavigationHook stays, with a comment that it replaces how navigate() opens screens. Every caller of showToast has to lose its context argument, and the implementation file has to drop the removed hooks. A test should pin down that a navigation hook set through setNavigationHook receives the Push or Replace move with the right screen and argument.